When a house sits in a climate that the star band table or the area correction table has no row for, the rating panel quietly treats the missing limits as zero. It shows a figure of 0 stars, or an adjusted star figure, as if the house had been rated. The house should instead get no rating. After a run, the user should be told plainly which table lacks a row for the climate. A table that lacks rows for climates the location tables can assign should also be reported when it is read, not only when a house lands in the gap.

Today RatingPanel::ReadStarBands and ReadAreaCorrection only load their tables. After a run, ProcessSimulation speaks up only when the house has no rating area or no conditioned zone. In DisplayRating the adjusted star label is always StarRating formatted to one decimal, so an absent row comes out as a plain number. Elsewhere StarRating now returns kNoRating for a climate with no band row. StoreSimulationRecord marks such a record kNoRating through RatingTableGap. So the panel's job is to explain the gap and stop printing a figure.

I will call CheckStarBandRows and CheckAreaCorrectionRows right after each table is read. Catching a short table at load time is better than waiting for a house to fall into the gap. The location tables say which climates can be assigned, so those checks can name the missing climates. In ProcessSimulation I add a further branch after the no-area case. It calls RatingTableGap(tables_, newest.Climate, model_.ClimateZone) and shows that message when it is not empty. The no-area message keeps priority, because a house with no area is unrated whatever the tables hold. In DisplayRating I compute the adjusted StarRating once. The label is left empty when either the record's Stars or the adjusted value is kNoRating. Formatting kNoRating would print a meaningless number.

The test should use a climate without a row. It should expect exactly the RatingTableGap text in the messages and an empty adjusted star label, with no stars and no lemon shown. The energies should still be kept and shown. A rateable climate should produce no extra message.